When I undo or redo with Ctrl+Z or Ctrl+Y in a long, sorted or filtered tag list, the values change but the active cell stays where it was. The change can then be far out of sight, and I cannot tell what was put back. Undo and redo should work as in a spreadsheet: the first cell the step changes becomes the active cell.

Today Undo and Redo build a TUndoTarget and hand it to History. The target's SwapText and SwapState put values back into the tags and rows, but nothing records which entry or field was touched. So the active cell is left wherever the user last put it. My plan is for the target to note the first entry and field it swaps; SwapState notes no field. After History.Undo or History.Redo succeeds, it moves the active cell there. Doing this in the target, rather than having History report the changed cells, keeps History ignorant of the view.

Edge cases: a file the filter hides maps to view row 0, so the active cell stays put. A step that notes no field, or a field with a hidden column, keeps the current active column and moves only the row. Entry 0 and row 0 are probably sentinels, which I still need to confirm in View.ToView. The sorted, filtered test should set the active cell to row 1, Title before each Ctrl+Z or Ctrl+Y. It should then expect row 2, Artist, because that is where the shown second file sits.